When the trace file cannot be written, for example on a full disk or /dev/full, the trace silently loses lines. The program should say at once why the trace stopped and stop writing to it. It should also end with a write-failure exit code, so a technician or script does not trust an incomplete trace.

Today writeLine takes the lock, checks that the file is open, then calls file.write and file.flush and ignores both results. A short write or a failed flush vanishes, and every later line is tried again and lost the same way. I want the first failure to latch. I will keep the flag in a std::atomic<bool>, so writeFailed() can be read from the main thread while workers record lines. The reason comes from the file's errorString. A callback registered with onWriteFailure before install() reports it once.

I call the callback after unlocking, because it may write to a console or to the trace's own stderr device, and I do not want it to run under the lock. It runs on the worker's thread, so callers must report the failure directly rather than through the event loop. Session checks traceState after the search and returns ExitWriteFailed. The command-line path writes the message straight to stderr. A test should point the trace at /dev/full and check that exactly one message appears, that no further writes happen, and that the exit code is right. That also needs open to stop asking for Append on devices.